Several places that read a playlist file each repeat the same handling: try to read it, and on failure show the read-error box and leave everything unchanged. The dark-mode playlist switch is one of them. That behaviour should live in one place, so every reader reports failures the same way and stays consistent.

In TakeColourModePlaylist, when dark mode turns on, the code reads options.darkPlaylistFile inside a try/catch. On an exception it calls ErrorBox with Say(texts::kReadError) and returns before DarkMode or the playlist is touched. Otherwise it saves the current lines and CurrentIndex in DarkMode, swaps in the read lines and resets CurrentIndex to 0. OpenPlaylist, AddToFavourites and AppendPlaylistFile repeat the same try/catch word for word. I'll move it into a TMainForm member that returns an optional vector: nullopt after telling the user, the lines otherwise. An optional keeps the "nothing changes" early return visible at each call site, which is clearer than a bool with an out-parameter.

Here the caller returns on nullopt, as before. It copies *lines into DarkMode and then moves *lines into the playlist, and that order matters. This file then no longer needs lang/program_texts.h. A test should check that an unreadable dark playlist leaves DarkMode and the list unchanged.